The calculation of where the newest level's stack entries end (its lowest local record, or the stack's sentinel when there is no level) is written out separately in the stack-clearing routine and in the name-reader search. It should live in one shared place that any part of the interpreter can call, so the copies cannot drift apart as more callers need it.

Today clrstk reads si_frame, and when it is 0 it takes hdr::Top minus 4. Otherwise it takes the frame address minus siframe::RecordSize times one more than the frame's signed Count. The file that settles name readers holds a file-local level_end with the same formula. I am making that helper shared, declared next to si_frame with a comment on what it reads and what it answers, and removing the local copy. clrstk then calls level_end(si_frame(ws), ws). This is better than copying the formula a third time for new callers. I also want a small level_stack_empty built on it, which answers whether the stack pointer has reached that bound, for code that has to know whether the newest level holds any entry yet.

Behaviour should not change. The edge cases are the same as before: no level gives the sentinel, and a level that is still being opened, or whose first line has not pushed its primer, has no entries. The extra 1 in Count plus one is kept exactly. Tests should cover clearing the stack with an empty state indicator, with a level holding several locals, and with an error raised before the primer is pushed. In each case nothing below the level may be popped.